Database error messages that come from the PostgreSQL driver read badly. A trailing SQLSTATE in brackets, or an empty "()", is left in the text, and driver-only messages keep a "QPSQL: " prefix. Users should see only the server's words or a plain driver explanation. A rolled-back transaction should then read as clean sentences, for example "Could not commit transaction. The transaction was rolled back."

SqlLink::error takes the trimmed databaseText and falls back to driverText only when that is empty. Qt's PostgreSQL driver appends the native error code in parentheses to databaseText, and appends "()" when there is no code. So a message either carries the code twice, since the kind already comes from sqlErrorKind(nativeErrorCode), or it ends in a stray "()". That "()" also makes the text non-empty, which probably blocks the driverText fallback. To fix it I build "(" + nativeErrorCode + ")" and chop it off only when the text ends with exactly that, then trim. I prefer this to a regex for any trailing parenthesis, because a real message may legitimately end in brackets. When I do fall back to driverText, I strip a leading "QPSQL: ".

The transaction runner adds " The transaction was rolled back." to the message. Once the prefix and code are gone, a driver text such as "Could not commit transaction" may lack a full stop. The runner therefore has to add a period when the text does not end with one. The test should pin the whole string "4: Could not commit transaction. The transaction was rolled back." instead of only the line prefix.